Waypoints should enter the table through one path that enforces its size limit. Today some callers, such as the route-from-track map command and the single insertion, check for room themselves before adding, so the limit lives in several places. A set of waypoints that belong together, such as a track's new route points, should go in whole or not at all. When the table is too full, nothing should change, and the user should be told as before.

At present the single wayp_add throws WaypTableFull when the table is full. Even so, insert_one asks wayp_room(1) first, and the map's apply clamps the count of new waypoints and asks wayp_room before adding them one by one. Those duplicated checks are the only thing that stops a half-added group. I want an overload of wayp_add that takes a vector and checks the whole count up front. It throws before anything changes, then adds each record in order through the single path and returns the first index. Because wayp_room takes an int, the check needs a guard: a size beyond wayp_max + 1 is refused before it is cast to int, so the INT_MAX clamp in apply and its climits include can go. An empty vector passes and returns wayp_anz + 1 without adding anything. insert_one then drops its own check and moves the wayp_add call inside its try block. If the add throws, target is still -1, so the rollback only resets wayp_anz when target >= 0, and the reference point is still put back.

The test fills the table to one short of wayp_max. It then checks that a pair is refused with wayp_anz and wayp.size() unchanged. A single record fits and lands at wayp_max with its padded name. After that, both single and group adds throw. Finally, an empty group returns wayp_max + 1 and leaves the count alone.